The main window's background colour and picture come from the application preferences, but they are only applied once, at startup. Loading saved preferences should update the background straight away, the same way startup does, without restarting.

Right now `FinishStart` does all the background work inline. It reads `app.backgroundColor` as a COLORREF and splits it into red, green and blue, low byte first. When `useBackgroundImage` is set and the image is not empty, it copies the RGB part of `ToRgbaBytes()` into a `wxImage` and drops alpha. It then hands both to `SetClientBackground`. The main frame is about to handle loading saved preferences, and it must repeat exactly this conversion. Copying the code there would let the byte order or the image rule drift apart.

So I move the conversion into a frame method that reads the current `GetApp()` state. Startup calls it, and so does the load-preferences command, only after `OnLoadSavedPreferences` reports success. The method must keep the existing edge cases. If the image flag is off, or the image is empty, it passes an empty `wxImage`, so only the colour applies. The red/blue order must not flip.

A test should load preferences with a different colour and image flag and check that the frame's background changes. It should also confirm that startup still shows the stored colour.